TSteadyClock always reads the real steady clock, so any code built on it cannot be tested at exact times. Tests would have to sleep or accept fuzzy results. It should be possible to give the clock a controllable time source in tests, while normal use stays unchanged.

TSteadyClock records std::chrono::steady_clock::now() at construction as its zero point. NowMs calls steady_clock::now() again, takes the difference as a double in milliseconds and rounds to the nearest with std::nearbyint. Because both calls are hard-wired, a test cannot choose the instant the clock reports. That means the rounding behaviour and the zero point cannot be checked without real waiting. Code that takes a TClockSource can already use a manual clock, but TSteadyClock itself cannot be tested that way.

I'll add an optional constructor argument. It is a plain function pointer returning a steady_clock::time_point, and it defaults to &steady_clock::now. I'll store it and use it for both the zero point and every read. A function pointer keeps this light, with no std::function and no template, and existing callers that construct TSteadyClock with no arguments keep compiling. Making the constructor explicit stops accidental conversions. The member order does not matter here: zero_ is initialised from the argument now, not from now_. I'll note the rounding in the class comment.

A test should use a fake now function to pin down a few things. The clock reads 0 at construction. Offsets of a fraction of a millisecond round to the nearest value. Later reads track the fake source exactly.